The main window is wired together piecemeal today. It takes only the user-interaction object, and the caller must remember to hand it a start-up separately and set closing steps as a callback. Until that happens, "Seznam firem" stays disabled, and the window opens the settings and agenda-list dialogs itself. The window should get everything it needs in one piece, so that tests and the application build it the same way.

Right now MainWindow is built with a core::UserInteraction& and then receives two more things afterwards. One is a std::function for the closing steps, through setClosingSteps. The other is a raw StartUp pointer, through setStartUp, which also switches actSeznamFirem on or off. The window includes SettingsDialog and AgendaListDialog and runs them directly. showAgendaList returns early while the start-up is null. It also subscribes to the global ProgramEvents::instance(). All of this is late, optional wiring, and it is easy to get wrong in tests. The new core::AppContext already bundles the UI, a Navigator, the profile session, the events and an owned StartUp. So I make MainWindow take an AppContext& and drop m_ui, m_startUp and m_closingSteps. Settings and the agenda list then go through m_context.navigator(), and the event connections use m_context.events(). Because the start-up always exists now, actSeznamFirem can be created enabled, and the null check goes away.

The closing steps now belong to the start-up. The EndProgram outcome still needs to end the program without running them, because the agenda is already closed or the data folder is moving, and writing the old state back would be wrong. I expose closeWithoutClosingSteps publicly for that, and keep m_closed and m_closingBusy so the steps run at most once. The callers that construct MainWindow, AgendaList and UserListWindow need to be checked, and so does the purchase-price toggle, which now takes the context. Tests should pin down three things: closing runs the steps exactly once, closeWithoutClosingSteps skips them, and agendaOpened on the context's events refreshes the status.